The boss sources are formatted inconsistently. Constructor declarations and definitions are wrapped at around 80 columns in some places, while other lines run well past 120. Some long designated-initializer rows in the Insecte phase script stretch far beyond the usual width. Single-line if/else bodies in ScriptedBoss break the prevailing style, and trailing comments and table columns are misaligned. The whole boss family should follow one consistent formatting style with a single column limit, so that future diffs only show real changes and reviews stop getting snagged on whitespace. Behaviour must not change.

Right now the formatting in the boss code depends on who last touched each line. The Insecte, RadioZonde, CubeBoss, Monstro, Boss and ScriptedBoss constructors all break their parameter lists after spawnTime or energyUnits, even though the whole signature fits comfortably on one line at a 120-column limit. Meanwhile the first four rows of Insecte::kScript are hand-wrapped across two lines, and the third and fourth still run past that limit. Boss::Advance has an off-screen test that overruns it too. In CubeBoss::UpperFans and in Monstro, argument lists are wrapped at arbitrary points.

The cause is plain: there is no single style applied mechanically. So I'll normalise everything to a 120-column limit. Signatures that fit get joined onto one line, and anything longer gets wrapped. For a designated initializer that doesn't fit, like the Insecte phase rows, I'll put one field per line. That is easy to scan, because .branch and .branchIf line up across phases. The shorter rows for phases 5 and 6 already fit, so they stay on one line.

I considered hand-tweaking only the worst offenders. That would leave the next edit free to drift again. Running a formatter over the whole family gives a reproducible result instead. It also forces the if/else in ScriptedBoss::RunScript onto separate lines. It aligns the trailing comments in RadioZonde and pads the Monstro mouth table into columns. It collapses RadioZonde::Emitter to a one-line body, since it fits.

Nothing semantic may move. Field values in kScript, the kMouths entries, the operand order in the Advance bounds check and every argument to Orbit and NewOrbitShot must stay identical. The main risk is an accidental edit while reflowing, so a test should pin down that the builds compile the same. Existing boss behaviour tests, such as phase switching through WeaponAbove<1> and WeaponAbove<3> branches, should pass unchanged. If there is a format check in CI, it should now report these files clean.